Date parsing builds and formats a whole string for every value just to catch impossible days such as 31 February. On bulk loads this costs an allocation and a format per date. Invalid days should still be rejected, with validation that is cheap per value.

Today `parse_date` reads year, month and day, checks their ranges, and converts them with `days_from_civil`. It then calls `format_date` on the result and compares that string with the input. A day that does not exist rolls over into the next month, so the strings differ and the value is rejected. That works, but it allocates and formats a string per value. It also ties correctness to `format_date` producing exactly the input's form, which is probably fine but is not what the check means. Since the row encoding path is also being tightened for speed, this per-value cost stands out.

I will check the day directly against a month-length table that allows 29 for February. I will reject 29 February unless the year is a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. Only then do I call `days_from_civil`. The existing guard of month 1 to 12 keeps the table index in range. Tests should accept 2000-02-29 and 2024-02-29, reject 1900-02-29 and 2023-02-29, reject 2023-04-31, and accept 31 December.